When the desktop's dialog program (zenity or kdialog) fails instead of being answered, for example ending with status 255 because it does not know an option it was given, the program treats that as if the person pressed Cancel. Nothing opens, nothing gets chosen, and the person is left with no way forward and no idea why. A failed dialog should not count as a cancel. The person should get another way to choose right away, be told that the desktop's dialog could not be shown and why, and the log should record what happened. A real Cancel must stay a plain cancel.

Today a dialog program's failure and a person's Cancel look the same to the page. Both come back from the chooser with no result, so both become an empty file and end up as `{"cancelled":true}` for `master_pickFile` or `master_download`. The cause is that the chooser's callback only looks at the result and never at how the dialog program ended. A zenity that printed "This option is not available..." to stderr and exited 255 is indistinguishable from one that exited 1 with nothing written. Other parts of the work are meant to close that gap by reporting a platform dialog failure (program, how it ended, what it said). The dialog handling then uses that report to open JUCE's drawn file browser instead of answering.

I keep the fallback inside the one file-dialog object that both deliverables share. That way the open and save paths behave the same and the test can reach the dialog through `h.host->getFileDialog()`. The alternative the code invites, retrying the desktop program or falling back silently, would hide the problem. A drawn browser whose text names the program and quotes what it said tells the person what went wrong and still lets them finish. The text follows one pattern: "The desktop's file dialog could not be shown (zenity said: “…”). Choose your mix here instead." The save dialog says "Choose where to save your master here instead." in its place. The log line says "<kind>: the desktop's dialog failed: zenity ended with status 255 ("…"); showing the drawn file browser instead".

There are edge cases. Exit 1 with nothing written must stay a cancel. It must show no drawn box and must not log "dialog failed". While the drawn browser is up, the request must not have answered yet, so the answers list stays empty until a button is pressed. Cancel in the drawn browser then answers cancelled, and Save answers ok. After either, the drawn box must go away. Only one dialog is open at a time, so closing or replacing one must not let a late callback answer.

For the test I put a fake `zenity` first on PATH through `OpenerOnPath` and rewrite its script for each case. The cases are: Cancel in the open dialog, Cancel in the save dialog, a failed open dialog and then Cancel in the drawn browser, and a failed save dialog and then Save. The save case is last so that the master actually lands in Downloads. The test then waits for the "delivered" state and checks that the saved file starts with "RIFF". Before the cases it masters a mix and pays with a free code, so the download is possible.

For the failing cases the test checks the exact drawn text and the exact log line, and it only looks at log text written after the case started. It also finds the drawn browser as a real window of this process. That window is titled "Save your master" or "Choose your mix", found via `x.windowTitled(getpid(), …)`. The test waits until the window is drawn and takes a screenshot. To press the button, the test walks the drawn box's children for a `TextButton` with the wanted text and triggers a click. That is more direct than synthesising X clicks.

The open and save dialogs share this code, so one test body covers both through the case table. The screenshot names are "drawn-after-failed-open" and "drawn-after-failed-save" so the two are easy to tell apart. What the test pins down is the difference between failure and cancel, what the person is told, what the log records, and that the choice made in the drawn browser really goes through.